Several GUI tests read the rows of a tree widget by hand. They loop over `topLevelItemCount()`, pull out one or more columns and then either count matches or join the columns. The same loop appears in the data-checks tests and in a shared test helper, so the assertions are hard to read and each copy can drift from the others. The tests should state what they expect of the visible rows directly, in one consistent way.

Today the month-flags test counts rows whose column 2 reads "MISSING_WEEKDAY" with a hand-written loop. The holiday-calendar test builds a QStringList from column 2 and column 3 joined by a space, compares it to two "HOLIDAY Info" entries, and then loops again with EXPECT_NE so that no row's column 2 is "HOLIDAY" once the severity is Warning. The test helpers already have `rowsOf`, and `namesOf` does its own loop over it to take column 0. None of this is wrong, but it is the same pattern written four ways.

I want one helper that takes a tree widget and a list of column indices and returns one string per row, with the chosen columns joined by a single space. Then `namesOf` becomes that helper over column 0. The tests can call `count` or `contains` on the result, or compare it to a list. I prefer this to extending `rowsOf`, because callers want flat strings and the space-join matches the existing expectation "HOLIDAY Info". The helper has to live where both this test file and the helpers file can use it, and `rowsOf`/`namesOf` are probably in that same place. I still need to check that the include works.

There is an edge case: the old negative check reported a failure once per offending row, while `contains` gives a single failure. That is acceptable. `count` returns a qsizetype, so I cast it back to int for the lambda's return. The tests should still pin down that the month rows count is positive, that Info shows exactly two holiday rows, and that Warning shows none.